The unit tests for the check of parents without a record have grown long and repeat work that the end-to-end runs already do. They go through every message in both English and Dutch, keep separate cases for a complete pedigree, an empty table and single missing parents, and run the 20000-record progress test twice. I want a shorter suite that still covers what only this file can: first-met order, how missing parents are appended to the table, the Dutch messages, and the progress lines. That should make the file easier to read and cheaper to run.

The file currently checks the parent step from several angles. `CompletePedigreeNeedsNoRecords` builds a three-animal pedigree with no gaps and checks the "no fathers/no mothers" lines on both console and log. `AppendsSiresThenDamsNumberedOn` loops over `english` true and false. On each pass it rebuilds the 100-record table, appends S1, S2, S3, D1 and D2 as rows 101 to 105, checks every field of those rows, and then compares the full console and log text in the matching language. `OneMissingParentMessagesDifferBetweenConsoleAndLog` calls `report_missing_parents` directly with counts of one. `ProgressEveryTenThousandRecordsButNotAfterTheLast` loops over both languages with 20000 records, and `EmptyTable` checks the single " all 0 parents checked" line.

Much of this is duplicated. The checks on the appended rows do not depend on language at all, yet they run twice. The English console and log lines are exercised by the end-to-end runs. Where a line can only be reached in Dutch, though, this file is the only place that checks the Dutch text. So I will make one language the reference here: Dutch. I will run each test once with `captured_run run(false)` and add a short comment saying that English is covered end to end. That is better than keeping the loop and only asserting in one branch, because the loop would still pay for a second table and a second 20000-record scan while adding nothing.

In the append test I keep every field assertion on rows 101 to 105, including the blank name padded to 50 characters, the `"0"` parent ids, the birth date 0/1/1, the cleared flags and the zero counters. I also keep the two checks that data rows 40 and 100 are left unchanged. The expected Dutch log lines stay as they are, and the console is the same list with the progress line in front. That progress line is still the English " all          100 parents checked" even in a Dutch run. The test should keep pinning that, and the same holds for the progress test, whose expected output becomes the Dutch " dier nr.        10000 ouders gecheckt" followed by the English " all        20000 parents checked".

Dropping the other three tests loses some direct checks, and I need to confirm the end-to-end runs cover them before I rely on that. The single-parent case is the risky one. In English the console wording differs from the log wording ("were" against "was"), and the Dutch "Een enkele vader" line together with the "geen moeders" line would be left with no test here at all. The zero-count path on a complete pedigree is probably covered by an end-to-end run. The empty table is a boundary case that I should look for elsewhere. If any of these turn out not to be covered, I will keep a small Dutch-only version here rather than lose it.

`ListsEachMissingIdentificationOnceInFirstMetOrder` and `ManyMissingParentsKeepTheirOrder` stay as they are, because they test the order of the lists, which nothing else checks. The header comment has to change: it still promises "the messages in both languages", and it should list what the file now checks, namely the lists in first-met order, the growth of the table, the Dutch messages and the progress lines.

This is part of a wider clean-up of the test files. The sort, birth-date and inbreeding tests are being cut down the same way and are moving to a shared captured-run helper. Here `captured_run` is already in use, so nothing else needs to change. Once the tests are trimmed, I should check whether any `testing_support` using-declarations at the top of the file are left unused.